When an IMAP mailbox is shared without the right to delete, the server can accept our "mark as deleted" request with OK and still leave the message's flags unchanged. Today we treat that OK as a successful deletion, so a mail that is still on the server is counted as deleted. A delete should count as failed whenever the server's own report of that message's flags leaves out \Deleted. The connection should also say when the inbox was opened read-only. This matters so that accounts that do not keep their mail retry such deletions later instead of losing track of them.

Today DeleteIMAP sends "uid store <uid> +flags (\deleted)" for the message's UID. The existing test ImapDeleteIsByUidAndNoIsAFailure shows that a NO answer counts as failure and an OK answer counts as success. A server that lets a user see a shared mailbox but not delete from it may still answer OK. Its untagged FETCH then reports the message's real flags, and \Deleted is missing from them. We ignore that report, so the receiver believes the mail is gone. The new pending-deletion record in the receiver depends on DeleteOnServer returning false here. Otherwise that record is cleared and the mail is never deleted again.

The fix is to read the untagged FETCH lines that come back with the STORE. A line counts as being about our message when it carries our UID. If it carries no UID, it counts when its sequence number equals the message number. If such a line has a FLAGS list without \Deleted, the deletion failed even though the tagged answer is OK. A FETCH for another message, such as UID 12 when we stored UID 9, says nothing about ours. If no flags come back at all, for example only an EXISTS line, that is not evidence of failure, so OK still counts as success. I don't want to demand a FLAGS echo, because servers may leave it out.

I also want the SELECT answer's [READ-ONLY] code remembered as a flag on the connection, with [READ-WRITE] or no code leaving it false. I considered letting DeleteIMAP refuse to send the STORE on a read-only mailbox. I keep sending it, because the scripted server still expects the store and the expunge. The flags in the answer then decide the result, and the read-only state is simply reported so callers can tell the user. The flag belongs to the session's SELECT.

The test should pin down a table of cases, checking both the read-only state and DeleteIMAP(2)'s result for each. The flag set gives success. The flag missing under UID 9 gives failure, and so does a FLAGS () report by sequence number 2 alone. Another message's flags give success, as does no flag report at all. A read-only SELECT with the flag missing gives a read-only state and a failed delete. Every case should follow the same full script from login through expunge and logout, with no mismatches.